The `vxdelta apply` command has no way to cap how much output a patch may build. A small patch can declare a huge new file, and the tool will try to build it. Users want to pass `--limit BYTES` to `apply`, as with `decompress`, so that oversized results are refused rather than written.

Right now RunApplyCommand checks for exactly three operands with ThreeOperands and then calls ApplyEnsemblePatchFiles with no bound. That means nothing stops a patch from building far more than the size its target file is signed for. The engine side is gaining ApplyEnsemblePatchFilesWithin and a C_OUTPUT_LIMIT status, and decompress is picking up the same option. So I want apply to parse arguments through ParseToolArgs with "--limit" as a value option, still require three positionals, and read the value with the shared ParseOutputLimit helper. That helper defaults to kNoOutputLimit and rejects empty, non-numeric and out-of-range text, and text that starts with a minus sign. ThreeOperands can't take options, which is why I'm dropping it here.

I'll keep the existing behaviour of printing "status N" and mapping C_OK to kExitOk, everything else to kExitFailure. A refusal therefore shows up as its own status number, and I'm not adding a separate message the way decompress does. Without the option, behaviour should match the old call. I also need to update the usage string in the command table and the header comment. Tests should pin down that a bad --limit gives kExitUsage and that an exceeded limit gives failure with no output written.